The source doesn't follow the project's formatting convention in a few places. C-style casts are written with no space before the operand, and long boolean expressions break after `&&` or `||` when they should break before it. Reformat this fuzz-target file, and its siblings, to the house style so that the formatter check stays clean and the diffs stay readable.

This fuzz target has two spots that don't match the style the formatter enforces. In `sameFields`, the `&&` operator sits at the end of the first line, so the `microphonePosition` comparison dangles on its own. In `LLVMFuzzerTestOneInput`, the size check writes `(size_t)entries.size()` with no space after the cast. The same two patterns show up across the codebase: casts like `(int)channels.size()`, and `||` chains in `RoomSimulator::isStructuralChange`. So this is one sweep across many files, not a local fix.

The change is purely whitespace and line breaks. The comparison `entries.size() * 5 > size` and the abort stay exactly as they are, and so does the field list in `sameFields`. I'm letting the formatter's rules decide every layout rather than hand-tuning. One side effect is that brace initialisers such as `Point3d {}` lose their space elsewhere. No new test is needed. The existing tests and the fuzz target should behave identically, and building them confirms that nothing but layout moved.